The end-to-end tests and the display-options dialog tests each keep their own copy of the code that finds lanternwork.scr beside the test program and loads its string resources. In the end-to-end tests there are two near-identical loaders, one with a 200-character buffer and one with a 600-character buffer. The two-monitor test also repeats the whole open/accept/close sequence for the display options instead of sharing it with the single-monitor tests. Please remove the duplication so that locating the built program, reading its strings and driving the display options each happen in one place.

Today this end-to-end test file defines its own BesideThisProgram, which builds a path next to the running test executable. It also has two loaders that open lanternwork.scr as a data file and call LoadStringW. ProgramTitle reads string 1000 into a 200-character buffer. ProgramString reads any id into a 600-character buffer. The display-options dialog tests in another file keep a third copy of the path helper, their own LoadLibraryExW call in SetUp, and a String member that does the same LoadStringW work. The copies have already drifted apart, most visibly in the buffer sizes. A change to how the program is found would have to be made in several places.

I plan to move this into a shared test-support header, tests/support/BuiltProgram.h. It will offer BesideThisProgram, ProgramString and a way to load the module, which the other file calls as LoadBuiltProgram. In this file ProgramTitle becomes a one-line call to ProgramString(1000). The local definitions go away. I considered keeping ProgramTitle's own loader because the title is short. But one loader with one buffer size is simpler and loses nothing, since the title fits in the larger buffer. Folding ProgramTitle into its call sites would touch more code for little gain, so I keep it as a thin wrapper.

The second kind of duplication is in the tests that drive "/c". EditDisplayOptions already launches the saver and opens the display options from dialog 106 with button 1006. It then runs an edit callback, presses OK, presses the chosen button in dialog 106 and waits for the exit. However, it hard-codes the Spanish caption "Opciones de configuración". The TwoScreens test needs the multi-adapter dialog, which is captioned "Display Settings". Because of that it repeats the whole sequence by hand. The fix is to make the caption a parameter, keep the single-adapter caption as a named constant for the two existing callers, and rewrite the TwoScreens test as a call with IDOK as the button to press.

The failure messages that named "dialog 200" are now wrong for the multi-adapter case. They become "the display options did not appear" and "the display options stayed open", which fit both dialogs. I also update the helper's comment to say it takes a caption and that the callback may inspect as well as change.

There is one edge case to watch. Inside a lambda, ASSERT_TRUE on EnumDisplayDevicesW only returns from the lambda, not from the test. Before, a failed assertion there ended the test on the spot. Now EditDisplayOptions will still press OK and close dialog 106, which is arguably better cleanup. The final UserDword check for AllScreensSame stays after the call, so the result is still checked. The lambda captures by reference, and the locals are declared inside it, so their lifetimes are fine.

In the other test file, HelpCase and StatusCase are identical, so I merge them into one TextCase. That file's SetUp switches to the shared loader, and its String member is removed. The callers of String, such as the hardware-page test, still need a look and probably should call ProgramString instead. No new behaviour needs a test. The existing end-to-end and dialog tests should pass unchanged, which pins down that the shared helpers find the same file, return the same strings and drive the same dialogs.